The grabbing window's "Get From Internet" and the options window's server buttons currently do nothing. Both are being wired to real online exchanges, and these need end-to-end tests against the local CDDB test peer. The options window's port fields hold only four digits, though, and the peer listens on an arbitrary free port that may be longer. The tests need a peer whose port fits those fields.

Right now CddbPeer always takes its port from nettest::freePort(). That port can have five digits. The options window's port fields hold four, so a test that types the peer's port into the window would get a truncated or rejected value. The window would then talk to the wrong port. I'll add an optional shortPort flag to the constructor. It defaults to false, so existing callers keep their current behaviour. When it is set, the port comes from a local helper, freeShortPort(). The helper picks random ports from 2000 upward, bounded by a modulo of 7999 so every candidate has four digits. It tries binding each one on 127.0.0.1 and returns the first that binds. After 200 failures it returns 0.

I'd rather not change freePort() itself, because other peers probably depend on it. Random picks are better than scanning upward from 2000, since they lower the chance of collisions between parallel runs. There is still a race between closing the probe socket and the peer binding the port. The 0 fallback should make the test fail early, not hang. This needs the socket headers and <random>. Tests should check that the port is four digits and that a lookup or Test Server run through the window reaches the peer.